On Windows, writing compacted output to a path that is a symbolic link replaces the link with a plain file, so the real target never changes and the link is lost. Writing to a name that turns out to be a folder or a device gives an unclear failure. The Windows backend also cannot say which file a name really leads to, or where a link points. Recursive runs need that to follow links safely, to spot the same file named twice, and to tell a folder link or a dangling link from anything else. Windows should behave like the POSIX side.

Today WindowsFileSystem::WriteFile turns the caller's path straight into an extended name and builds a randomly named temporary file next to it, which it then puts in place of that name. If the name is a symbolic link, the link is what gets replaced: the user's real file is untouched and their link becomes an ordinary file. ListFolder has a similar blind spot. A folder entry carrying FILE_ATTRIBUTE_REPARSE_POINT is reported as kOther, and file links look exactly like files. The shared interface now needs more than that. It wants Identify and ResolvePath, a FolderEntry kind of kFolderLink, and a `link` flag, because the run resolves its -r roots and follows links only to pages inside them.

For WriteFile I want the write to go to what the link leads to, with the link left alone. If GetFileAttributesW finds the name, I call Identify first. A dangling link fails there with kDanglingLink, before anything is created. Then a directory attribute gives kIsFolder, and a target that is not regular gives kNotRegularFile. After that I resolve the path and write beside the resolved name, so the temporary file ends up in the target's folder and replaces the target. If the name does not exist, the old behaviour stays: a new file at that name. I considered reading the reparse data and following the link by hand, but relative targets, junctions and chains make that fragile. Opening the name with CreateFileW and letting the system follow the links is simpler and matches what other programs see.

Identify and ResolvePath share one open: no access rights, sharing of read, write and delete so that busy files can still be examined, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Identity is the volume serial plus the 64-bit file index from GetFileInformationByHandle. `regular` means not a directory and a disk file type. When the open fails, the error needs care. A missing-target error on a name whose own attributes still show a reparse point means a dangling link, not a missing file. Any other missing error is kNotFound, and everything else is kCannotRead with the system text.

ResolvePath asks GetFinalPathNameByHandleW for the normalized DOS name in a 32768-character buffer. A zero return or a length that does not fit is treated as a failure. The result comes back with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip it to a plain drive path or `\\server\...` so that resolved roots and resolved files compare as ordinary strings and go back through ExtendedPath cleanly. I also expose SystemErrorText outside the anonymous namespace so other code can format a Windows error code. I split the namespace around it rather than moving SystemError itself.

Edge cases: the reparse attribute also covers junctions and other reparse points, so they are all treated as links. That seems right for not walking into loops, but it should be kept in mind. ListFolder reports only kFile, kFolder and kFolderLink. Whether dangling links and special files get classified later, through Identify, still needs a check against the caller. Hard links share an identity but are not reparse points, so `link` stays false for them.

Tests should pin down several things. Writing through a file symlink changes the target and keeps the link. Writing to a folder gives kIsFolder. Writing to a dangling link gives kDanglingLink. Two hard links compare equal under Identify. ResolvePath returns names without the extended prefixes, for a drive path and for a share. ListFolder marks a folder symlink as kFolderLink and sets `link` on a file symlink.